The dialog's queue and the console's batch mode should judge the same set of files the same way, and today that is not pinned down. The queue should recognise its own input files even when they are reached through a link on the file system it converts on. Otherwise converting song.aac could write song_aac.wav straight over edited.wav, another file in the same queue. Given identical files, the queue and `--batch` should also count converted, damaged and failed files identically and end with the same summary line. A user should not get two different verdicts on one folder.

The dialog and the console each run several files in turn: they number them, refuse an output that would land on another file of the run, convert, and tally. A shared run object now holds that logic. It numbers files as "[i/n] ", asks a guard built from the inputs on the given FileSystem whether an output overwrites an own file, records written outputs only when a conversion did not fail, and builds one summary through the front-end texts. I want the dialog tests to hold both front ends to that shared behaviour.

The first gap is links. If the own-file check compares path strings, two different names for one file slip past it. The guard is built on the file system the run converts on, so it can ask that file system whether two names are the same file. MemoryFileSystem can express this with AddAlias. I make /m/song_aac.wav an alias of /m/edited.wav, drop song.aac and edited.wav, and expect only one conversion request, for /m/edited.wav. I also expect the info text to contain "[1/2] song.aac" followed by the Japanese error saying the output is the same as (song_aac.wav). The fixture's fileSystem pointer has to be set before Open(), so that the dialog gets the memory file system and not the real disk.

The second gap is that the two tallies could drift apart. I build one folder and give it to both front ends, each on its own MemoryFileSystem. It holds a clean three-frame ADTS stream, a damaged one with three stray bytes inserted at offset 200, a name that does not exist, good_aac.wav as a plain "RIFF" file that is also an input, and another clean stream. good.aac should be refused, because its output would overwrite good_aac.wav, which is a later input. missing.aac fails, and good_aac.wav fails as input because it is not AAC. bad.aac converts with damage, and other.aac converts cleanly. That gives "Files: 5 (converted: 1, converted with damage: 1, failed: 3)".

I build the dialog directly instead of going through Open(). Its converter has to be RunConversion against the queued file system, with English as the language, so the conversion is real and the text matches the console's. The console side runs cli::RunCli with "--batch" and the same names, and must return kExitFailed.

I compare the tails only. The console's last summary must be followed by "\n". The dialog's info must end with the same line followed by "\r\n", because the dialog uses CRLF line ends. Checking only the final line keeps the test from depending on how each front end words the per-file lines, which differ for good reasons. Both sides get a fresh file system, so the batch does not see the queue's outputs.

Beyond the test itself, the file needs includes for the CLI entry point, the conversion command, the ADTS builder and the memory console and file system, plus the matching using-declarations. The damaged-stream expectation rests on the engine reporting damage for inserted bytes rather than failing outright. That still needs a look against the report logic if the count comes out wrong.